The Direct3D 8 layer over SDL draws only from the caller's own vertices through DrawPrimitiveUP. Games that keep their geometry in vertex and index buffers get nowhere: nothing creates a vertex or index buffer, sets stream 0 or the indices, or draws indexed triangle lists. We need managed-pool vertex buffers and 16-bit index buffers that can be locked and filled, then drawn as indexed triangles exactly as DrawPrimitiveUP draws triangles. A call that reaches outside its buffers, or is made while a buffer is locked, must draw nothing and fail rather than crash. Tests also need a way to make the next indexed draw fail.

Today the device keeps the vertex shader, texture stage 0 and a set of device children. Its only draw path is DrawPrimitiveUP, which takes vertices straight from the caller. Textures are the model for a device-owned resource. Each keeps a CPU copy, holds its device alive, and registers with it through attach and detach so that windowGone can free SDL resources. No buffer interface is implemented, so anything built on CreateVertexBuffer, SetStreamSource, SetIndices and DrawIndexedPrimitive has nothing to call.

The two buffer kinds share one shape: bytes in CPU memory, one lock at a time, Lock and Unlock. So I'll write a single Buffer template over the interface and add VertexBuffer and IndexBuffer typedefs. Buffer keeps its device pointer, a byte vector and a locked flag, and it exposes bytes(), length() and locked() so the draw can check ranges and lock state. A create() factory with a private constructor and destructor follows the pattern of other COM objects. Since these are CPU memory, there is no SDL resource to free when the window goes, and Buffer need not be a DeviceChild.

The interface says the device holds no reference to a set buffer, and a buffer released while set is unset. I could make the device AddRef what it holds, and that is tempting. But then the device and the buffer would keep each other alive, because the buffer already holds its device the way textures do. So the device keeps raw pointers in m_stream and m_indices, along with m_stride and m_baseVertex. The buffer's destructor calls a new forgetBuffer(const void*), which clears whichever slot points at it. The pointer is taken as const void* so one call covers both kinds.

DrawIndexedPrimitive has to check everything before it draws. The indices from startIndex, with primitiveCount times three of them, must fit the index buffer. Each index plus the base vertex must lie within minIndex .. minIndex + numVertices - 1 and within the vertex buffer at the set stride. If either buffer is unset or locked, the call draws nothing and returns a failure. Arithmetic on counts and offsets can overflow, so I'll work in wider types. The gathered corners go through the same triangle-filling routine that DrawPrimitiveUP uses, with its viewport clipping. Texture coordinates get clamped to 0..1 there, because SDL rejects a whole draw over a single one out of range. Lock with size 0 locks from the offset to the end. An offset past the end, or a second lock, should fail. CreateIndexBuffer accepts only D3DFMT_INDEX16 and the managed pool.

A failNextIndexedDraw flag in TestState supports the qpTestFailNextIndexedDraw hook. Tests should pin several things down: an indexed quad draws the same pixels as the equivalent DrawPrimitiveUP call, and the base vertex is honoured. Out-of-range indices, a locked buffer and the forced failure each draw nothing and fail. Releasing a set buffer and then drawing fails cleanly instead of touching freed memory. Lock with size 0 covers the tail of the buffer.